The ImageFile test for pausing, TimePausedDoesNotCountAndProgressStandsStill, is flaky on loaded or slow machines. It assumes the sleeps in the test last exactly as long as asked. When the test thread wakes late, more of the image's display time has passed than the test expects, and the progress checks fail. I want this test to pass reliably on a busy machine while still checking the same behaviour: time spent paused does not count, progress stays put while paused, and the rest of the display time is shown after resuming.

Today the test plays a 500 ms fake image, sleeps 200 ms, pauses, and expects progress near 0.4 within 0.1. It then sleeps a fixed 250 ms, which it treats as longer than the time left. After resuming, it expects at least 250 ms before the file goes idle. All of these numbers come from the requested sleeps, not from time that actually passed. If the thread oversleeps before setPaused, progress can go past 0.5 and the EXPECT_NEAR fails. The fixed 250 ms and the resume bound then no longer match the real time left.

I'll base the bounds on measured time instead. I'll take a timestamp just before play and measure msSince(started) right after pausing, plus 1 ms for rounding. That gives an upper bound on how long the image really played. Progress must then be above zero and no more than that bound divided by the display time. I'll lengthen the display time to 1000 ms so a late wakeup has more room before the image ends. I'll also assert that the state is Paused before reading progress, so a file that already finished fails clearly instead of giving a confusing number.

The time left is computed from the observed progress, rounded with llround, hence the new cmath include. The paused sleep becomes that time left plus 50 ms, so it still exceeds the remaining display time. After resuming, the idle check compares against the same time left, with 2 ms slack for rounding and clock granularity. The check that progress rises after resuming stays as it is.